When a counter logs in after several idle days, the empty closing rows written for those days get the login time as their close stamp. The next close check then misses today's earlier work, from this or another counter, and those takings never get closed. Each idle day's close stamp should be the last second of that day.

Right now PreviousDayClosed checks for activity since the last close using CloseTimeText(last.Written). If there was none and the last closed day is older than yesterday, it fills every day between them with a TRZBY row. Each row carries the previous POKLADNA balance, zero takings, UZIV_UZAVREL set to kodUziv, and D_UZAVRENI set to CURRENT_TIMESTAMP. That stamp is the problem. The later close check probably measures activity from the newest D_UZAVRENI, so a stamp taken at login time pushes the window past anything recorded earlier today. I'll write the literal day text plus 23:59:59 for each idle day, which keeps the stamp on the day being closed and still before today. I considered stamping the start of today instead, but the end of the idle day describes the close more honestly.

In the service I'll compute the date text once per loop iteration and use it for both DATUM and D_UZAVRENI, with a comment saying why. The existing test already expects rows for offsets -2 and -1 and no row for today. I'll extend its condition to require D_UZAVRENI to equal Stamp(offset, "23:59:59"), so the test fails if anything goes back to using the current timestamp.